The read-failure tests cover a socket in the way, a device without end, a file over 1 MiB and a missing folder, but not a FIFO. A FIFO opened without waiting reads as empty, so it could pass for an empty regular file and later be replaced by a normal file. A FIFO at the path should count as unreadable: the user is told why, and the FIFO is left where it is.

The data-driven test failuresKeepWhatIsThere builds each bad case at the target path. A bound Unix socket stands for something no one can open, and a symlink to /dev/zero stands for a device that never ends. It then checks that the read fails with a reason and that what was there survives. For the socket it checks that the path still exists and is not a regular file. A FIFO is a third kind of non-regular file, and it fails differently. It opens fine. With no writer and no waiting, it gives zero bytes, which looks just like an empty file. Nothing here rejects that case. A reader that only trusts the bytes it gets would take it as an empty file, and a later save could put a regular file in its place.

The reader should refuse anything that is not a regular file, not fall back on the size limit. Probably it checks the file type rather than what the read returns. The reading code still needs a look to confirm it does this for FIFOs as well as sockets and devices. If it does not, it has to change. I also update the comment above the data function so it names FIFOs and devices as non-regular files.

For the test, I add a "fifo" row marked unreadable. I make the FIFO with mkfifo at mode 0600 and compare the result to 0, so a setup failure shows up as a failure. Afterwards the FIFO case uses the socket case's check: the path still exists and is not a regular file. mkfifo probably needs its system header included.